The simulated board used by the tests borrows the driver's own register header and its chip-classification helpers, and its warm-reset handling tests against a bare number. A mistake in the driver's register map or chip grouping would then be copied into the simulator, and the tests would pass anyway. The simulator should describe the board independently, so tests check the driver against it rather than against itself.

Today the simulator includes device_regs.h, pulls in qvregs, and SimChip's constructor decides whether a chip gets SCPU_MAILBOX_BLOCK as its reg_base by calling the driver's is_zk_chip, is_jq_chip and is_wz_chip. on_write treats a write of 0x84 to WARM_RESET_3804 as the start of a warm reset, and only then clears REGG_SCPU__MAILBOX_READY and starts training. Each of these ties the simulated hardware to the driver's beliefs. If the driver groups a device ID wrongly, the simulator agrees with it. The literal 0x84 also says nothing about what it means. I want the simulator and the tests that use it to read from a separate map of the board, and to make the chip-group decision locally from the chip IDs in that map.

In the local check, ZK and WZ each have one ID, while JQ has several, so it has to loop over the JQ IDs rather than compare once. The new map must provide the warm-reset start value, the chip IDs, FW_VERSION_REG_JQ, JQ_BOARD_REG and the mailbox constants. Every test that includes the old header or hardcodes 0x78C0, 0x78A8, 0x917C or 0x707C has to switch over. A test should pin down three things: every ZK, WZ and JQ ID gets the mailbox base; an unknown ID does not; and only the named start value begins training.